The chart writer and the machine-format writer each keep their own private copy of the same helper, which turns a number into text with the report's formatting. Keeping two copies means they can drift apart, and the chart's caption could end up showing the mean and standard deviation differently from the TSV/JSON output. In the chart file, the XML escaping routine also estimates text width through out-parameters that nothing else uses. I want one shared number-to-text conversion used by every writer that builds lines, and a simpler escaping routine. The output itself should not change.

The chart file defines a local `Number(double, int)` that wraps `FormatNumber` into a `std::string`, and the machine-format file has an identical one. I can find no reason for the duplication. The plan is to put one string-returning wrapper next to `FormatNumber` and declare it in the shared header. I'll call it `NumberText` so it doesn't collide with the generic name `Number`. The machine writer's `JsonNumber` and its row loop switch to it, and so does the chart caption. The behaviour is identical: the same buffer of `kNumberChars` and the same call. So non-finite values still print as whatever `FormatNumber` gives, and `JsonNumber` still maps them to null.

`XmlText` currently takes `chars` and `ems` by reference. It has a one-argument overload that throws them away. The only reader of `ems` is `TextWidth`, and `chars` is never read. I'll reduce `XmlText` to its one-argument form. `TextWidth` will get its own loop: it steps by `Utf8Length`, clamped to at least 1 so a stray byte (length 0) still advances. It counts `kWideEm` for sequences longer than two bytes and `kNarrowEm` otherwise. That matches the old accounting, where an invalid byte also counted once as narrow and advanced by one. The one thing to check is that the old escape loop advanced by exactly `n` for valid sequences. If it did, the counts agree. `std::max` needs `<algorithm>`, which probably is already included, but I should confirm.

Separately, `Computed::hasSummary` goes away, because the summary is always filled when the summary or the chart is requested. I need to make sure nothing still reads it. For tests, I'll pin the caption and the TSV/JSON numbers to their current text, with NaN and infinity included. I'll also check that `TextWidth` still gives the same width for ASCII, Japanese and invalid bytes.